The current bank's pieces live in different places, and nothing keeps them in step. Its styles, stored number, name and description sit in shared application state, while whether it is empty, stored or changed is tracked separately by the bank window. Every caller has to update both by hand, and the styles sit in a 1-based legacy collection. I want the current bank to be one self-contained object that keeps its contents and change state consistent and reports every change. The windows that need it should receive it directly, and the behaviour users see should not change.

Today the loading side is a handful of free functions. `LoadBankStyles` clears a `KORFStyles` collection and calls `AddBankStyle` for each entry in `bank.BankStyle`. That skips zero entries, looks each style up with `findWithoutBlocks`, and adds it with an empty name if the style is gone. `LoadCurrentBank` finds the row in `BankStore`, builds the styles, calls `TakeStoredBank` and writes the result into `state.currentBank`. `TakeStoredBank` copies `BankProg`, `BankName` and the trimmed `BankDesc` into that shared struct. The `BankState` value lives apart from all of this, as `state_` inside `BankController`. The controller edits `app_.currentBank` directly and moves `state_` along with its own transition logic, while the bank dialog writes the shared struct through `LoadCurrentBank` and `TakeStoredBank`.

That split is the real problem. Clearing, inserting, loading and saving each have to remember to touch two places and then fire `changed()`. The bank dialog reads name, description and number from global state, but it cannot see the mode except through what it is handed. I will move all of it into a `CurrentBank` class in this file. It owns the slots, the stored number, the name, the description and the state, and it notifies through `changed()` on every mutation. `BankState` moves here with it. The controller subscribes with `onChange` and forwards the notification. Keeping thin free functions over `AppState` would just keep two owners, so I am not doing that. Passing the object explicitly to the dialog and to the where-is, make-bank and export runners removes their reach into `AppState`.

The rules for state move in one place. `markChanged` turns Empty into NewChanged and Stored into StoredChanged, and leaves the changed states alone. `append` always marks a change. `clear` resets everything, including `storedNumber_`, to Empty. `load` rebuilds the slots through a free `StoredBankSlots` function, which keeps the skip-zero and empty-name-for-deleted-style behaviour. It then calls `markStored`, which takes number, name and trimmed description and sets the state to Stored. `forgetStoredBank` drops the stored number and falls back to NewChanged, for when the stored counterpart is deleted.

Some edge cases need care. `removeAt` and `swap` ignore out-of-range indices. `removeAt` only adjusts an unchanged bank between Empty and Stored depending on whether slots remain. It does not mark a change itself, so I still need to check that the controller calls `markChanged` after removals and swaps where the old code did. `styleNumbers` fills a fixed `BankSlots` array up to whichever is shorter, so extra slots are cut and unused positions stay zero. This replaces the dialog's 1-based loop capped at `kBankSlotCount`. In the dialog's delete check I add a `selectedBankProg_ != 0` guard, because a never-stored bank now reports number 0.

Elsewhere, `hasChanges(BankState)` in the controller goes away in favour of the member. The controller's `insertSelected` has to set `selectedSlot_` before `append`, because the notification fires inside it. `BankDialogRequest` carries the bank, and its `state` field becomes `mode`. The dialog loads through `BankStore` and `bank_.load`, and saves with `bank_.markStored(saving.bank)`. `app_state.h` is no longer needed here. The old `currentBank` member probably goes from `AppState`, and any remaining users need a look.

Tests should pin down the following. Loading skips zeros, keeps order and gives a deleted style an empty name. Each transition follows `markChanged`, `clear`, `markStored` and `forgetStoredBank`, and `hasChanges` tracks them. `styleNumbers` pads with zeros and truncates at the array size. Out-of-range `removeAt` and `swap` are ignored. Every mutation fires the change notification exactly once.